The directory check tool and the library's own sessions open and secure their LDAP connections in different ways. The check always lets libldap connect, ignores certificate set-up failures, and does not refuse an unknown admin.server.tls value. So a configuration can pass the check and still fail in real sessions, or the reverse. With no admin.server.cacert, verification may also depend on whatever the environment or an ldaprc file says. Both paths should connect, verify and report failures identically. In addition, generation names with DN special characters should produce a correct DN.

Today _kx_dsConnect builds its connection by hand. It parses admin.server.tls into a local TlsMode enum, where an unknown value becomes kTlsInvalid. For ldaps it calls ldap_initialize and ldap_connect. Otherwise it makes its own TCP socket through connect_tcp and connect_within so a refusal, an unknown host or a timeout gives a clear reason. It then wraps that socket with ldap_init_fd and, for starttls, calls ldap_start_tls_s. The check tool's bind() does none of this: it uses ldap_initialize for every mode, discards the result of kx::verify_certificates, and starts TLS only when the value is literally "starttls". The two therefore disagree on the same configuration, and that is the real problem.

I want one opener that both callers use. The connect code, the certificate set-up and the rebind procedure move into a shared unit, with an Endpoint holding host, port, mode, cacert and timeout. The session passes setting(DSldaptimeout). The check tool reaches the same code through an exported _kx_ldapOpen and keeps its own 60-second default when admin.ldap.timeout is unset. Mode parsing moves out as well: set_tls_setting just stores kx::tls_mode(value). That parser must still map anything it does not know to a refusing mode, never to plain text. I could have patched bind() to mirror the session code, but two copies would drift again.

verify_certificates leaves kx_ldap.hpp and changes behaviour. When cacert is empty it used to set nothing before LDAP_OPT_X_TLS_NEWCTX, so the handle's context depended on libldap's handling of its globals. Those globals can come from the environment or an ldaprc file. The new version resolves libldap's default authority explicitly through kx::ca_defaults and sets it on the handle's own context. The certificate check is then always demanded against a known CA.

The session has to keep a few behaviours. The one-time probe of libldap's global state before any threads connect was protected by a static in _kx_dsConnect; it has to travel into the shared opener. Error reporting must keep its shape. The opener gives back a result code alongside the reason, and I add the "StartTLS: " prefix only when the mode is StartTls and the code is not LDAP_SERVER_DOWN. That assumes the opener reports TCP-level failures as LDAP_SERVER_DOWN, which I must make sure it does, so a refused port is not blamed on TLS. The URI in the log message is rebuilt from the endpoint because the old uri variable goes away.

The rebind procedure now lives in the shared unit. The marker that tells it to start TLS on referred connections changes from an int sentinel to a static bool, and kx::rebind_with_admin_credentials must compare against that same address. In the check tool, the localhost case gets its own hint: libldap checks the certificate against the machine's host name there, which is a common puzzle. Separately, generation_dn pastes the raw name into "kxname=...". I run the name through kx::dn_value so commas, plus signs or leading spaces cannot change the DN. Other places that build DNs from names probably need the same look.

Tests should check several things. An unknown admin.server.tls value must fail both the session and the check, with no plain connection made. A refused port must be reported without the StartTLS prefix, while a failed StartTLS handshake keeps it. The check and the session must agree on a certificate signed by an unknown authority when no cacert is set. A referral followed under starttls must start TLS before binding. A generation name containing a comma must yield a single escaped RDN.